When a project's video has no speech, the transcript dock shows a message with a button to record a voiceover. If the dock is short, for example at the window's usual height, that message and button get squeezed and clipped. The empty state should keep its text and button whole and let the user scroll to the rest, just as the word list does.

Today makeEmptyState returns a plain QWidget. Inside it is a centred QVBoxLayout with the title, the note and the record button. Nothing lets that column grow past the dock, so when the dock is shorter than the column needs, the layout shrinks the labels and clips them. The word list doesn't have this problem because it scrolls. I'll wrap the box in a QScrollArea with widgetResizable set, so the box fills the viewport and stays centred when there is room, and scrolls vertically when there isn't. I'll keep the horizontal scrollbar off so the text wraps to the dock's width instead of sliding sideways. I'll also drop the frame and turn off auto-fill on both the viewport and the box, so the dock's surface shows through the same way it does behind the word list. I'll give the scroll area an object name to make it easy to find.

Callers receive the scroll area in place of the bare box, so the dock's emptyState() now points at it. Anything that compares the dock's content against emptyState() should still work, but it's worth a quick check. For the test, I want the text-fit walk to open a silent project and dismiss the editor tips. It should then wait until the dock shows the empty state and confirm that every text in it is drawn whole at the usual window height.